When I click CHOP in SCRATCH, the voice menu offers ONE AT A TIME and OVERLAP, but neither is marked. So I can't tell which voice mode is active before choosing. The menu should tick the mode currently in use, so the current setting is visible at a glance. Picking an item should still set the voices and enter CHOP as before.

Today `chopMenuItem` builds every entry with `isTicked` hard-coded to false. `onChopClicked` adds both items without consulting the processor, so the menu never reflects the `chopVoices` parameter. The fix is to give `chopMenuItem` an `inUse` flag that sets the tick. In `onChopClicked` I read `processorRef.chopVoicesParam` and treat a value of at least 0.5 as overlap, the same threshold `isOn` uses elsewhere in the editor. OVERLAP gets the tick when that holds and ONE AT A TIME otherwise, so exactly one item is ticked. I read the parameter at the moment the menu is built rather than caching it, so a host change made before the click shows correctly. Picking is unchanged: the callback path still goes through the existing `chopMenuPicked` handling.

The test should open the menu through a real click on `chopButton`, with `chopVoices` preset by the host. It then finds the two pickable items through their accessibility handlers and checks their titles and checked state. Next it presses one item and checks the host log: the voices value, then playMode to 1. Re-picking the mode already in use still writes it. A rendered scene of the open menu, with OVERLAP ticked, would catch drawing regressions.